Several disk benchmarks each carry their own copy of the same helpers: running a shell command, capturing a command's output, dropping the page cache, and filling a volume with a standard tree of files. The copies have already drifted. One returns the raw status from `system()` while another returns the exit code, and only the cancellation benchmark sets modification times on the files it creates. I want one shared version that all of them use, with the timestamp spreading kept as an option. The cancellation benchmark should still build exactly the same tree it builds today.

This benchmark times cold raw scans, including scans cancelled partway through. It defines its own `run`, `output`, `dropCaches` and `populate` in an anonymous namespace. Its `populate` writes the files into 100 × 10 folders using 8 threads. Every 50th file gets between 1 and 16 KiB of data and every 1000th gets a hard link. It also calls `utimensat` on every file, which spreads modification times over 40 years. At least one other benchmark has a nearly identical `populate` without the timestamp step. The same `run`/`output` pair also appears in other benchmarks, and one of those already converts the status with `WEXITSTATUS`. These helpers keep being copied because there is no shared home for them.

The bench namespace header already exists, so I'm putting the helpers there as inline functions. Each benchmark then only needs `using` declarations for `run`, `output` and `dropCaches`, and calls `bench::populate` directly. I considered two alternatives for the timestamp difference. Two separate populate functions would bring the duplication back. Applying the timestamps everywhere would change the trees that the other benchmarks measure. A `spreadTimes` flag avoids both. This file passes true, so its files get the same modification times as now, and the other benchmark passes false. I'm writing the time arithmetic with an explicit `int64_t` cast. With `n % 40` capped at 39, the largest offset still stays below 1500000000, so the values don't change.

The main behavioural difference is in `run`. The shared version returns the exit code, or -1 if `system()` fails, rather than the raw wait status. For a command that succeeds, both forms are 0, so any comparison against zero behaves the same. I still need to check every call site in this file to confirm that nothing depends on the raw encoding. I also need to make sure this file includes the shared header. Once the local `populate` is gone, its direct includes of `<atomic>`, `<thread>`, `<fcntl.h>` and similar may no longer be needed. I'll leave them unless they are clearly unused, because the scan-timing code may still rely on some of them.

A test of the shared `populate` should use a small file count. It should confirm that every file is created with the right size, that one in every 1000 files has a link, and that modification times are spread out when the flag is true but left at creation time when it is false. `run` should be checked to return the command's exit code, for example 3 for `exit 3`, rather than the shifted status. `output` should be checked to strip trailing newlines and spaces.